Text declared with ISO 2022 code extensions that put Latin-1 (ISO 2022 IR 100) into G1 loses its accented letters: "M\xFCller" beside kanji comes out as "M?ller". The database holds Latin-1 as it stands, so these characters should be kept, as they are for plain "ISO_IR 100".

Today FromSetOfSeveralBytes keeps only Byte pieces, writes one "?" for each Foreign piece and drops escape sequences. For Iso2022 text the piece reader marks every byte from 0xA0 read in G1 as Foreign, whatever set G1 holds. Declarations with ISO 2022 IR 100 probably used to be mapped to the Latin1 kind, which only covered text that never switches sets. I'd rather have them read as Iso2022 and let the piece reader tell whether G1 currently holds Latin-1. That happens where the first value of the declaration puts it there, or after ESC 0x2D 0x41 when the declaration names it, and it gets its own Latin1 piece. Here those bytes just pass through alongside ASCII.

OnlyAsciiHeld has to stop treating such a set as ASCII-only. Tests need to cover Latin-1 in G1 next to kanji, Latin-1 again after a Greek escape, a declaration that names Latin-1 second and switches to it by escape, and an undeclared "-A" escape, whose bytes still become "?".